The header for loading interface descriptions has turned into a grab bag. It also declares locale setup, signal and thread helpers, a one-line text prompt and several button handlers that have nothing to do with loading descriptions. Meanwhile, each modal dialog repeats the same steps by hand: load, look up, run, destroy and release. I want this header to cover only description loading plus one shared way to run a dialog modally. Every place that shows a dialog should behave the same when the description or the dialog is missing.

Today the header pulls in pthread.h and declares GetTextInit, signal_set, thread_for_func, TextDialog and the extern "C" handlers on_ApplyButton_clicked, on_CencelButton_clicked, on_dialog_destroy and on_LogButton_clicked. RunChooser shows the duplication. It creates a KxGladeInit, opens DataFile(description) and bails out when xml is null. It looks up "FileChooserDialog", unrefs the xml if that lookup fails, and otherwise runs the dialog, destroys it and unrefs. StartUp also inlines the same locale setup that GetTextInit already provides. I will move the locale, process and text-prompt declarations into their own headers. on_LogButton_clicked goes next to the main window code. Files that use those facilities, including the tests, must include the new headers, and every other caller still needs a look.

I will declare one function, RunModalDialog. It takes a file and a dialog name, plus a std::function callback that prepares the dialog before it runs, such as setting the chooser's start file. It returns the dialog's response, or GTK_RESPONSE_NONE when either the description or the dialog cannot be loaded. The description is loaded afresh on every call, so no state lingers between runs. The callback must be allowed to be empty. RunChooser keeps its own handling of GTK_RESPONSE_DELETE_EVENT and clears ChosenFileName before the call. Tests should pin down the following:
- a missing file yields GTK_RESPONSE_NONE;
- a missing widget name yields GTK_RESPONSE_NONE;
- the callback receives the named dialog before it runs;
- the response comes back unchanged.